The report lookup header keeps its own copy of the format-kind constants and of the function that builds a display format word. It also has its own parser for inline formats such as " #N2,2", " #Ddd.mm.yyyy" and " #BНет;Да". The memo side already covers the same ground, so there are two definitions of one encoding and two parsers of one syntax, and they can drift apart. We want a single source for format kinds, format words and inline-format splitting, with bracketed values still rendering exactly as before.

Right now the lookup header declares an anonymous enum with the rpfkText through rpfkBoolean kinds and a constexpr rpMakeFormat that packs kind, sub-format, decimals and separator into the format word. Next to them it declares rpApplyInlineFormat, which splits text at " #", reads N or digit, D/T and B specs, and rewrites the format and formatStr. TrpValueLookup::GetValueText calls it. RP_Memo.h evidently carries its own kinds, a rpFormatWord builder and a rpInlineFormat splitter, so the lookup code ends up with a second definition of the same bit layout. If I include RP_Memo.h while the duplicate enum is still here, I will probably get redefinition clashes anyway.

I plan to include RP_Memo.h, remove the local enum, rpMakeFormat and rpApplyInlineFormat, and leave short comments that point readers to the memo header. The decoders rpFormatKind, rpFormatSub, rpFormatDecimals and rpFormatSeparator stay, along with rpfsOwn, because rpFormatValue and the tests use them. I considered the reverse direction, with the memo code calling into lookup. That would pull the interpreter-side header into the memo layer, so the lookup side should depend on the memo side and not the other way round. GetValueText will call rpInlineFormat(AnsiString(text), format, ownFormat), since that function takes an AnsiString rather than a string_view. The implementation file loses rpApplyInlineFormat.

The FormatsAndInlineFormats test table should switch to rpFormatWord and keep every existing expectation. That covers "#Bесть" with false and true, the unknown "#Qxyz" that keeps the view's format, separator 0 shown as ".", and an own mask like "000". I still need to confirm that rpInlineFormat handles a leading digit, the last of ",-." as separator, and a missing spec the same way the old parser did. HideZeros should pass unchanged.